When a tool refuses a command line, it prints the banner and the usage text and then stops. That covers a wrong number of file arguments, an unknown option, a bad --set entry, an option missing its value, or standard input named twice. Nothing in that output tells the user where to look next. Every refused command line should end its error output with a short pointer to the tool's help. --help alone, and --help given together with other arguments, should keep their present output. Failures that happen after the command line was accepted, such as a missing input file, should not change either.

Today every program returns exit code 1 for a command line it cannot accept. Its stderr is the banner (or nothing, for the tile tools and for Raw2Hgt given only --settings and two arguments), followed by the reason if there is one. Png2Raw has a local helper called refuse. It runs runProgram with only the program name so that the frame prints the banner and usage, and then it writes the reason to stderr. The tests expect stderr to stop right after the reason. In the Options tests, "an option without its value" and "--help with anything else" both expect exactly raw2HgtBanner.

The gap is that nothing points the user to --help. I want each refusal to end with one fixed hint line, which the tests will hold in a shared tryHelp string. It must come after the reason, because the frame prints the banner first and the reason follows. Png2Raw's private refuse cannot do that on its own, and other programs such as gridShow probably refuse in their own way too. So I am replacing it with a shared refuseCommandLine that takes the program's row, argv[0] and the reason, and writes the hint last. The frame's own wrong-argument-count path also has to emit the hint, including for the tile tools that print no banner.

Some edge cases need care. The "--help with anything else" case in Options and gridPeek's "--help and another" case keep plain banner output with no hint. I need to confirm the frame keeps that path separate from a real refusal. Runtime errors such as "Cannot open missing" or "Cannot read -" exit with codes 2 or 4 and must not gain the hint. "Standard input (-) can be read only once" exits with 1 and counts as a command-line refusal, so it gets the hint. gridShow's ".png or .vrt" complaint is the same kind of refusal. If the hint text names the program, the gridShow test harness needs to substitute {prog} in err as well as out, so I am updating expect to do that.

The tests should pin down exact stderr: the banner, then the reason, then the hint, in that order, with exit code 1. That applies to every refusal across Options, Check, Frame, Png2Raw, SettingsReport and gridShow. They should also confirm that --help combinations and failures after parsing stay free of the hint.